Tinted textured spans are slow. In the axis-aligned quad fast path, a tinted stage disqualifies the whole shortcut, so those quads fall back to the general path. In triangle spans, the tint is applied in a separate pass before blending. Tinted single-texture draws should take the same fast span blending as untinted ones.

Today the header declares TintSpan, which mixes each pixel's colour in place toward the tint by factor. In DrawTriangle I call it on the span buffer and then call BlendSpan, so every tinted pixel is read and written an extra time. DrawAxisAlignedQuad goes further and requires !ss.tinted for its direct32 path, because that path hands the texture's texels straight to BlendSpan and cannot modify them in place. The fix is to declare BlendTintedSpan in the header in place of TintSpan: it takes the same mode, out, src, count, diffuseAlpha, alphaMask and opaqueTarget as BlendSpan, plus factor and tint. Tinting inside the blend means src stays const, so the quad path can drop its !ss.tinted condition and pass texels read straight from the texture. In the implementation, TintSpan becomes file-local.

I am also splitting BlendEightAvx2 so that it accepts source pixels already widened to 16-bit lanes. A tinted AVX2 kernel can then compute Div255(texel*scale + offset) per lane and reuse the blend arithmetic without packing and unpacking. That kernel reports how many pixels it handled, so the remaining tail probably falls back to the scalar tint-then-blend. Tests should check that BlendTintedSpan gives exactly the same result as TintSpan followed by BlendSpan, for every mode including kOff, with a nonzero alphaMask, and for counts that are not multiples of eight.